An accepting listener takes every peer that connects, with no ceiling. Each accepted connection holds two descriptors, its socket and its wake event, so a crowd of peers can use up the process's descriptor limit. Once that happens the rest of the process cannot open its files or serve requests, and the sanitizer runtimes cannot even report. The listener should let connections use only a bounded share of the descriptor limit. Past that share it should close new peers straight away, so they learn at once instead of waiting in the backlog. It should log this once per run of refusals and accept again as connections end.

Right now acceptLoop hands every accepted socket to admit. admit checks the peer's credentials and then builds a connection through ConnectionAccess::adopt. The only pushback is after the fact: when accept itself fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop logs and backs off. By then the process is already out of descriptors. Any other code that needs one fails, and that includes a sanitizer trying to write its report. Nothing stops the listener from filling the table.

So I need to know how many accepted connections are still open. The listener cannot easily track when a connection ends. The connection itself can, by holding a token. I'll make the count a shared atomic, owned through a shared_ptr so it outlives the listener's State if connections outlive it. admit increments it, then passes adopt a shared_ptr<void> whose deleter decrements it. The connection's Impl takes it as a constructor argument, defaulted to empty so Connection::create for outgoing connections is unchanged. The token sits right after socketPath, so it goes before socketPath and after the wake event and accepted socket. That way the slot is released only once the connection's descriptors are gone. The increment comes after the credential check, so a peer rejected there is never counted.

For the limit, a connection costs two descriptors, and I want peers to get at most half of RLIMIT_NOFILE. That makes the cap rlim_cur divided by four. rlim_cur is clamped to 1<<20 first so a huge soft limit does not produce a silly figure. If getrlimit fails or reports RLIM_INFINITY, I fall back to 1<<16. I read the limit on every accept rather than once, so a later setrlimit takes effect. Over the cap, I want to close the peer rather than stop calling accept. Leaving peers in the backlog would keep them waiting with no answer, while closing tells them now. In admitOrRefuse, letting the UniqueFd go out of scope does the closing.

Logging every refusal would flood the log under load. A plain bool, touched only by the accept thread, logs the first refusal of a run and is cleared by the next admission. The count is read with a load and compared with a strict less-than. Only the accept thread increments, so the check-then-add cannot overshoot. Decrements from other threads can only make room.

The crowded test peer needs to be able to eat every remaining descriptor ("fill") and hand them back ("free"). A test should pin down three things: connecting beyond the cap gets closed without a reply, the listener keeps running when descriptors are scarce, and connections are accepted again once earlier ones end.